In the MPF scheme document, choosing a line's receiver (the bank) can only be exercised through the form. No test covers which receivers are offered, or what lands on the line when one is chosen. The wanted behaviour: only active receivers are offered, in list order. Choosing one copies its address, contact, phone and fax onto the line, tolerating stray spaces and quotes in the name. Choosing none empties the line. An inactive or unknown receiver is refused, leaving no receiver and no stale details. This matters so that old bank details never survive on a scheme line.

The rules unit already provides the SQL for the receiver list (mpf_receiver_list_sql), the SQL for a single receiver (mpf_receiver_sql), and the columns a line copies from its receiver (mpf_receiver_columns). Running those queries and writing the results onto the line is form work. The form pulls in remote_query, routine_dataset and dm_master1 for that purpose. As a result, the behaviour can only be checked by driving widgets.

I want two rules functions next to the existing ones. mpf_active_receivers returns the trimmed names from the list query in the order the query gives them. mpf_take_receiver works on a TDocumentSession rather than on widgets. It trims the name, sets BANKNAME, and blanks every receiver column before doing anything else, so a previous receiver's details cannot linger. A blank name stops at that point and counts as success. Otherwise it queries the single receiver. If no row comes back, it also clears BANKNAME and returns false. If a row comes back, it copies each column, trimmed. With these in place the form can drop its own query includes and call the functions. Keeping the session as the target, rather than the combo box, is the point: the test can then run on a plain document session.

Several edge cases need pinning down. A name typed with surrounding spaces must still match. A name containing an apostrophe must survive the lookup. That depends on mpf_receiver_sql quoting it, which I should confirm. A receiver whose STATUS is not active must be missing from the list, and it must also be refused when named directly. Stored values may carry trailing spaces and must come back trimmed. An empty ADDRESS3 must come through as empty, not as something else.

The test inserts three MPFBANK rows: "RB BANK" and "RA O'BANK" with status O, and "RC GONE" with status X. Quotes are doubled in the insert, and ADDRESS1 is stored with a trailing space. The test checks that the offered list holds RA O'BANK before RB BANK and leaves out RC GONE. It then opens a new document, adds a line, and walks five cases. Before each case it first takes RB BANK, so that every case starts from a filled line and proves that nothing is left behind. It compares BANKNAME and the receiver columns joined with bars. The expected strings suggest the columns run ADDRESS1, ADDRESS2, ADDRESS3, CONTACT, TEL, FAX, though I should check that against mpf_receiver_columns.

For the inactive and the unknown receiver, the test expects a false return and an entirely empty line. For a blank name it expects true and an empty line. This matches the header comment I will write for mpf_take_receiver, and it fixes that a refusal leaves the line naming none rather than keeping the earlier receiver.